Today a show file's structure is read by copying the whole file into memory, so a large show costs as much memory as its size. The inspection tool copies the whole file the same way before it checks or extracts anything. The companions should read the structure and go over the file's bytes without holding all of it in memory at once. A file cut short or rewritten during that pass must still be reported as changed, and must not crash the program. The inspection tool's help should name that outcome.

Right now ShowFile::ReadAll copies the whole file with positioned reads into one Bytes buffer. Callers then parse the structure from that buffer, and the inspection tool checks or extracts from it. ReadAt already ends with an fstat comparison against the size and mtime taken at open, and throws ShowChanged on any difference. The trouble is the full copy: for a big show it puts the whole file in memory just to find the offsets. A plain mmap would bound that, but reading a mapped page past a truncation raises SIGBUS and kills the program, which is the very failure the class comment promises to avoid.

So I'll read the structure and the whole-file pass through a GuardedMapping. The new header adds it; from the test, it reads zeros where the file was cut and reports Changed() afterwards. ReadStructure maps the file, runs ReadContainer over the mapped bytes, then checks the mapping and the fstat state. I'll pull the fstat check out of ReadAt into a private CheckUnchanged(), and add a public overload that takes a mapping, so the inspection tool can check after each payload it writes. In Extract, a write from a mapping whose pages are gone probably fails with "Bad address" as a FileError, so I'll run the check first and let ShowChanged explain why. Check and Extract take the ShowFile and the mapping instead of a byte view, and the help text gains the changed-file case under exit 1.

Tests should pin down several cases. A file renamed over the open one still maps to the original bytes. A truncation leaves the kept bytes intact and the lost pages reading as zero, and after it Changed() is true and CheckUnchanged throws ShowChanged. Finally, a bare mmap with no guard still dies from the fault, so the handler does not swallow faults that belong to other code.